Every drawn icon in the program is painted from scratch on each start. Today the icon engine keeps a cache in memory per size and mode, but that cache dies with the process. So each run repaints every toolbar and item-view icon the first time it is shown. That start-up work is wasted, because the pictures do not change between runs. What is wanted is for a drawn icon to come from a cache kept in the user's cache area when a valid copy exists, and to be drawn and stored only when none does. To make this work, each drawn icon needs a name that tells it apart from the program's other drawn icons.

Right now TegneMotor::pixmap builds a key from the size, mode and state and looks it up in the per-engine QHash. On a miss it makes a QPixmap, fills it transparent, and runs the Tegner with antialiasing, at 0.35 opacity when the mode is Disabled. That is fine within one run, but nothing survives a restart. The in-memory key is also not unique across icons. Two different icons at the same size and mode share the same key string, which is harmless only because each engine has its own hash. A store shared across the whole program needs a key that names the icon. So tegnetIkon takes a QString navn, and the engine keeps it, passes it on in clone(), and puts it at the front of the key. The callers pass names like "billede" or "handling" followed by the enum value. Those names are probably only stable as long as the enum order stays fixed, which is worth keeping in mind.

For storage I call on an Ikonlager that main installs after brugDansk, pointing at a standard file in the user's cache. The engine asks Ikonlager::aktiv() and must handle a null store, in which case it just draws as before. I switch from drawing into a QPixmap to drawing into a QImage in Format_ARGB32_Premultiplied. A QImage is what the store reads and writes, and it can be converted with QPixmap::fromImage once at the end. The entry from the store is trusted only if its size equals the requested size. Anything else, including a null image from a miss, makes me draw afresh and then write the result back with laeg. An empty size now returns an empty QPixmap early, and a null QImage after allocation also returns empty, so nothing broken gets stored.

Outside this file, the header comment has to explain what the name is for. Both icon factories have to pass names. The private-folder helper that the miniature cache had to itself moves out to a shared lavPrivatMappe, probably so the icon store can create its folder the same way. Whether the store checks anything beyond size, such as the scale factor or a program version, still needs a look in Ikonlager. Mode and state are already in the key.

A test should install a store on a temporary file and ask one named icon for a pixmap. It should check that the store now holds an entry under the full key. It should then build a second engine with the same name but a Tegner that fails the test if called, and confirm that the pixmap comes from the store. Further cases should show that a size mismatch forces a redraw, that Disabled and Normal get separate entries, that two names never collide, and that with no store active the pixmaps come out the same as before.